Three places (the writer, the checker and the scalar matching in numbering) each decide for themselves when a property list is big enough to split across threads and how many threads to use, so the same size behaves differently in each. Make all three follow one rule, so they are easier to reason about and to test.

In matchEqualScalars I take the smaller of availableThreads() and scalars / PropertyList::kNodesPerThread, with a floor of 1. That stays single-threaded below 2 * kNodesPerThread, then grows one thread per kNodesPerThread. The writer caps its run count at 4 * threads, and the checker switches at 2 * kNodesPerThread and then always cuts 4 * threads parts. The thresholds happen to agree, but the counts above them do not. Now that there is a shared partsFor (one part below two threads' worth, else 4 * availableThreads()), numbering should use it as the switch too.

Numbering cannot use runInParts, because its work is per partition, not per scalar range. So I only ask whether partsFor(scalars, kNodesPerThread) > 1, and if so pass availableThreads() to runOnThreads over m_partitions.size(). Above the threshold this means all threads, not a scaled count. There may be fewer partitions than threads, which runOnThreads probably tolerates, but that still needs a look. A test should check that just below and at 2 * kNodesPerThread scalars the numbering matches a single-threaded run.